Deleting a file that does not exist and switching the current directory to a path that does not exist should both fail with the not-found error code, NAP_NIDATOTEKE. Callers need to tell a missing path apart from other failures, and these cases should be pinned by tests.

The file tests already cover the success paths. ZbrisiDatoteko is called once on "brez.txt" and expected to return 0. VrniTrenutniImenik and NastaviTrenutniImenik round-trip the working directory. Nothing checks what either function reports when the target is missing. If the implementation probably falls through to a generic error, or passes back whatever the platform call gives, a caller cannot reliably detect the missing-file case. The fix belongs in the functions' error mapping, so that a missing file or directory yields NAP_NIDATOTEKE. Each caller should not have to translate raw codes itself.

For the test, the simplest edge case sits right after the existing deletion. The file was just removed, so a second ZbrisiDatoteko on the same path has to report NAP_NIDATOTEKE. This call passes Pot's result directly, not through Siroko. I still need to check that it matches the function's parameter type. For the directory, I try NastaviTrenutniImenik on a nonexistent "ni" under the test root. I do this before restoring the previous directory, so a failure cannot leave the process in the wrong place. That call must also return NAP_NIDATOTEKE and must not change the current directory.